When a thread is cancelled or exits while it is inside one of the extension's library calls, the catch-all handlers absorb the unwind that ends the thread, and the process aborts. Thread ending should pass through untouched, while every other unexpected exception keeps being translated into a Python error as today.

Every boundary in this code ends with a bare catch (...). In errors.cpp, exception_message turns anything unknown into "Unknown exception", and std_mapping sets a RuntimeError. Elsewhere these handlers call raise_library_error, translate or std_mapping, throw again, or store std::current_exception() for later. On platforms where cancelling or exiting a thread works by a special unwind, probably glibc's forced unwind, such a handler catches that unwind and does not rethrow it. The runtime then aborts. Storing it in an exception_ptr, as without_gil and call_nogil do, is just as wrong.

I don't want to hand-write a platform-specific rethrow clause at each of these sites. So I'll add one macro in a shared header and put it just before every catch (...). It should expand to a handler that rethrows the thread-ending unwind, and to nothing where that concept doesn't exist. C++ tries handlers in order, so the clause has to come after the typed handlers and before catch (...). The forced unwind is probably not a std::exception, so the typed catches in errors.cpp won't take it first. Sites that already rethrow with throw; get the clause anyway, for consistency.

A test should cancel a thread inside a guarded call and check that the thread ends without aborting the process. It should also check that an ordinary unknown exception still becomes RuntimeError "Unknown exception".